The Win32 and Qt spin edits disagree about which text they accept. The Qt one accepts blanks, a lone sign, or whatever QSpinBox allows, while the Win32 one has its own stricter rule. Meanwhile, sizes, fonts and colours are scattered as toolkit-specific literals or mixed into the design texts. Both toolkits should follow one shared definition of how the window looks and one shared rule for spin-edit text, so the two builds behave the same.

Right now this Win32 file defines `IsSpinEditText` locally. It trims blanks and tabs, accepts empty text or a lone sign, accepts anything `SpinEditValue` reads as non-zero, and separately accepts zero written with an optional sign and leading zeros. `SpinEditValue` itself takes a `const char*` and lives in the design code next to the menu tables. The Qt validator never uses `IsSpinEditText`, so the two toolkits draw the line in different places. I am moving both the value parse and the acceptance test into the shared look code, with a `std::string` interface. Win32 then calls `SpinEditValue(WindowText(edit_))` directly, and Qt's `validate` simply asks `IsSpinEditText`, returning Acceptable or Invalid. I am not keeping a Qt-side special case, because that is exactly how the two drifted apart.

The include in this file switches from the design header to the look header. I still need to check that the `design::` captions used here stay reachable through it. The edge cases to carry over unchanged are these:
- blank text and a lone sign count as valid, reading 0;
- "-0" and "000" count as zero;
- 2147483648 reads as 0 and so is rejected;
- -2147483648 is still accepted.

A test should pin all of these, plus text with surrounding tabs and trailing junk such as "12a", against the shared functions. That way both toolkits are covered at once.